The JSON that remembers where a window sat, meaning its monitor name, the monitor's geometry and the offsets, is written and read in two places today. One is the kept place of ordinary windows and the other is the kept place of widgets. Each has its own copy of the member writing and its own lambda for reading and range-checking integers. Any fix or new rule has to go into both copies, and the two can drift apart. I want one shared way to write and read these place members that both kinds of kept place use. The JSON format and the acceptance rules should stay as they are now.

At the moment kept_place_json writes seven members for the place: "monitor", "monitorX", "monitorY", "monitorWidth", "monitorHeight", "offsetX" and "offsetY". After those it writes "width" and "height". read_kept_place parses the text strictly and defines a local integer lambda. The lambda clears an ok flag when a key is missing, is not an integer, or falls outside half of int's range in either direction. The function then builds a KeptPlace and rejects it if anything failed or if the size is below 1. The widget code has the same seven-member writer and nearly the same lambda, plus a text lambda for string members. The duplication is the whole problem.

I'll add write_place_members, which writes those seven members into a json::ObjectWriter, and read_place_members, which returns an optional WindowPlace from an already parsed nlohmann object. Both go in the header, so the widget code can call them through the shell namespace. To keep the header light I forward-declare ObjectWriter and include nlohmann's json_fwd.hpp rather than the full header. The lambda with its shared ok flag becomes a file-local function, place_integer, that returns an optional<int>. Returning an optional works better than a flag here. Every caller can combine the optionals, the half-range check lives in one place, and reading width and height for KeptPlace uses the same bounds as the place members. I considered making the reader parse the text itself, but both callers need other members from the same object. Taking the parsed object means the text is parsed only once.

The order of members in the output stays the same. For kept places, write_place_members runs where the inline writes used to be and width and height follow. For widgets, "position" and "monitorId" still come first. The rules for rejecting input also stay the same: a non-string "monitor", any missing or non-integer member, an integer beyond half of int's range, and for kept places a width or height below 1. For widgets, the check that monitor geometry width and height are at least 1 stays in the widget reader, not in the shared one. A kept window place still accepts any monitor geometry within range, as it does now. The order of checks is the same too. read_place_members returns as soon as "monitor" is not a string, and the old code also checked it before evaluating any integer. The result is still nullopt either way, so nothing anyone can observe changes.

The widget reader keeps its own checks. "position" must be a string, and "monitorId" must be present and either null or a string. I'll replace its text lambda with a direct find and type check, then call read_place_members and move the result into kept.place. In the kept-place reader I'll move the optional place into the KeptPlace it returns, which is why utility is included. cstdint is included for std::int64_t.

One edge case needs a moment's thought. place_integer uses is_number_integer, which is true for unsigned values too. A very large unsigned number turned into an int64 could in principle wrap around. That behaviour is the same as before the change, so it is not a regression, though it may be worth a look later.

Tests should cover round trips for both KeptPlace and KeptWidgetPlace, checking that every member comes back the same. They should also cover rejection for each member being missing or having the wrong type. Values exactly at int's max/2 and min/2 should be accepted, and values one past those limits rejected. Zero and negative sizes should be rejected for kept places, and zero monitor width or height for widgets. Finally, a test should confirm that a window place with zero monitor width is still accepted, so the two rule sets don't merge by accident.